The output name typed in the name box goes straight into the PDF's file name without any check. A name Windows won't accept therefore fails late, with a vague system error, or it makes a file that can't be opened or copied on Windows. Examples are a colon, a trailing dot, "CON.txt", or a name that is too long once ".pdf" is added. Such names should be caught up front on every platform, since a PDF made on Linux must still open on Windows. The user should get a clear reason, in English on the command line and in Japanese in the window.

Today the name box text is joined with the folder to form the output path, and nothing looks at it first. On Windows an illegal name surfaces as an opaque failure from the file system, if it surfaces at all. On Linux the name is accepted and yields a file Windows can't handle. The run code is already gaining a structured failure message that holds a cause and the failed file. That message has a place for a name problem, so I need a check that returns *which* rule broke, not just a yes or no.

I'll add a `CheckOutputName` that returns a `TNameProblem`: a rule enum, a detail string, and a length. It has an explicit bool conversion so callers can write "if (problem)". The empty name stands for "default.pdf" and passes. The checks run in a fixed order, each returning the first failure. Any byte below 0x20 is a control character. Then come the nine forbidden characters \ / : * ? " < > |, with the offending one kept as the detail. Then a name made only of spaces and dots, then a trailing dot or space, then reserved device names, then length. Scanning bytes is fine because the name is UTF-8. Multibyte sequences never contain bytes below 0x80, so none of them can be mistaken for an ASCII rule.

Device names are the subtle part. Windows reserves CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1–9. The superscript ¹ ² ³ count as digits too, so I compare against their UTF-8 encodings. The match ignores case. It applies to the part before the first dot, with trailing spaces trimmed, so "CON.tar.gz" and "aux .x" are refused. "CONSOLE", "COM10", "LPT0", "con-x" and "x.con" are all fine. I upper-case only ASCII letters by hand, so the multibyte superscripts survive the comparison untouched.

Length is counted in UTF-16 units, because that is how Windows counts its 255-character limit. I convert with `Utf8ToUtf16` and add 4 for ".pdf". A 251-character name reaches exactly 255 and passes, while 252 fails with a length of 256. Kanji count as one unit each, and characters outside the BMP, such as emoji, count as two.

Two wording functions follow. `NameProblemText` gives English text for the command line. `NameProblemTextAnsi` builds Japanese text in UTF-8 and converts it to code page 932 on return, for the window. The message builder on the run side will call it when the result carries a name problem. Both switches cover every enum value and return empty for `nrNone`. I need `<algorithm>` for `find` and `<array>` for the plain device-name table.

Tests should pin down several things. Legal names pass, including the boundary at 251 characters, the kanji, the emoji and the near-device names. Each refused name maps to the right rule, and the detail holds the right value: the character, or "nul" for "nul.txt". The length case reports 256. Two messages per language are fixed word for word, with the Japanese ones decoded back from the code page. Every remaining rule must produce non-empty text. The run code still needs a look to see where the check is called before writing, and how the result's name problem gets filled.